Building an error status can itself fail. The `Status` constructor allocates an error record and copies the message, and if memory runs out the resulting `std::bad_alloc` escapes from error-reporting code. That code is often reached inside `noexcept` C-API entry points, so the process terminates instead of reporting a failure. Creating a status should never throw. When memory is exhausted, the caller should still receive a failed status that reports a memory error.

Today the `Status(kind, message)` constructor calls `RawNew<Error>` with a freshly built `RawString`. Either allocation can throw. `Pending()` goes through the same path, so even "an exception is already set" can throw. Callers also get a mutable reference to the message through `mutable_message()`, and the destructor and move assignment pass `error_` to `RawDelete`. Much of the code that returns `Status`, such as the module and message-handle functions, is probably wrapped in `noexcept` functions and `Guard`. A throw while building the error is the worst possible time to throw.

I'll make the constructor `noexcept` and catch any exception during allocation. In that case the status points at a single static record whose kind is `kMemory` and whose message is empty. A null pointer won't work as the fallback because null means ok, and a failed allocation must never look like success. The static record must never be freed or changed, so I'll route the destructor and move assignment through a helper that skips it. I'll also replace `mutable_message()` with `AppendMessage`. That method refuses to touch the shared record, since appending to it would leak text across unrelated statuses and race between threads. Appending can still throw `bad_alloc`, and I'll document that. `Pending()` can then be marked `noexcept`.

Any caller of `mutable_message()`, such as note or context helpers like `WithNote`, needs to switch to `AppendMessage`. Tests should check three things. A failed allocation yields `!ok()` with kind `kMemory`. Destroying and moving such statuses never frees the static record. Appending to it leaves its message empty.